In a template script, a stream opened with CreateBlobStream on a query's BLOB field is a bare stream. It is not a TMemoryStream and cannot be saved to a file the way any other memory stream can. Scripts should be able to treat it as an ordinary memory stream. It should also round-trip through files on a mapped drive, with the same failures and size bounds as the class library's own streams.

Today the BLOB stream derives from a small `TScriptStream` that lives in the conversion code. It holds only `Bytes`, `Position` and a `Read`, and it is registered under "TStream", so it has no file methods. The field's `SaveToStream` and `LoadFromStream` look up `Write`, `Size`, `Seek` and `Read` by name through the registry. `SaveToFile` calls `core::WriteFileAtomically` directly. `LoadFromFile` uses `ReadScriptFile` with its own `MaxBlobFileSize`.

I plan to drop that local stream. `TScriptSqlBlobStream` will derive from the class library's `TScriptMemoryStream` and be registered as a "TMemoryStream", so `is TMemoryStream` holds and `SaveToFile` comes with the base class. The field's file and stream members will switch to `WriteNamedFile`, `ReadNamedFile` and a typed `TScriptStream` with `MaxStreamBytes`. That way BLOBs share the library's error messages and read bound, instead of keeping a second limit and dispatching methods by name. Code that assigned a string list's `Lines` directly has to use `SetLines` now, and the other users of the old stream class still need a look.

The Postgres test should pin down several things. The stream must report itself as a TMemoryStream. Saving it to T: must give the same 256 bytes as the field's own `SaveToFile`. A TMemoryStream loaded from the field's own file must return 256 when asked to read 1000, and the text it reads must equal the field's `AsString`. Both files must also match the source bytes.